Several pedestrian and game source files each keep their own private copy of the same squared-distance helpers. There is a two-axis plan distance and a three-axis distance, and they go by different names such as planDistanceSquared, distanceSquared3 and squaredDistance. The copies are identical in substance but have drifted in naming and in how their parameters are declared. I want one shared definition of each measure that every caller uses, so the arithmetic lives in one place. Behaviour has to stay exactly the same: same widening to 64 bits, same axes, and the same threshold comparisons.

Right now this pedestrian file has its own anonymous-namespace planDistanceSquared. It takes two int32_t[2] arrays, widens each x and y difference to int64_t, and returns dx*dx + dy*dy. Four callers use it. gotoTarget clears detourTicks once the ped is within kTwoUnitsSquared of detourPoint. updateStuck counts stuck ticks while the ped stays within 0xFFFFFF of stuckSample. rejoin keeps walking toward rejoinPoint while the distance is above kTwoUnitsSquared. wander checks the distance to target against kOneUnitSquared.

The flee file has the same helper, and the police file has it again with [3] parameters plus distanceSquared3. The social-sensor file repeats distanceSquared3, and the interpolation code has squaredDistance, which subtracts in the other order. That order makes no difference once the result is squared. Keeping six copies invites one of them to drift.

My plan is to put both measures in the fixedpoint namespace, which the interpolation file reaches through game/fixedpoint.h, and delete every local copy. The plan variant there should read only indices 0 and 1 and keep the int64_t widening. The squared differences of full int32_t coordinates need 64 bits, so narrowing anywhere would change results near the edges of the map. The [2] and [3] parameter spellings both decay to a pointer, so callers passing body.pos (three elements) or two-element points like stuckSample keep working with one signature.

I could have turned these into methods on the ped or position types. That would drag in the vehicle and camera callers in interpolation, which only hold raw arrays, so a free function over int32_t pointers fits every call site as it is. This file probably already gets fixedpoint through an include chain, but that needs a check; otherwise it needs the header explicitly. Each threshold comparison keeps its exact operator, <= or >.

To test it, pin down that the plan distance ignores z. Check that values near the int32_t extremes do not overflow. Check that exactly kTwoUnitsSquared still counts as arrived in gotoTarget, while in rejoin the same distance stops the walk. A stuck-detection case sitting exactly at 0xFFFFFF should still increment stuckTicks.